Line boxes with a unit beside them should tell a screen reader only that unit, without its brackets. Today the description also tries to fold in the box's tooltip. That tooltip is read when the box has just been made, so it is probably always empty.

Right now `addLineBox` builds the accessible description with `unitDescription(unit, box->toolTip())`. That call runs a few lines after `new QLineEdit`, so the tooltip it reads is probably always empty. If a tooltip is set later, it never reaches the description. Folding the tooltip in also ties two separate things into one frozen string. I want to narrow the helper to one job: strip the brackets from a unit. I'll rename it `spokenUnit`, taking just the unit. The `QStringList` joining and its include can then go. Whether the tooltip is still reachable by a screen reader through other means still needs a look. In the same function, the inner unit `QLabel` shadows the caption `label`, so I'll rename the outer one `captionLabel`.

The rule stays the same: trim, then drop the brackets only when the text both starts with '[' and ends with ']'. The tests should pin down "[Hz]" giving "Hz", "[0.1Sek]" giving "0.1Sek", and "BpM" left alone. They should also cover "[Sek", an opening bracket with no closing one, which must come back unchanged. The header comment and the test slots are renamed to match.